Enumerating a folder on an SMB share currently costs an extra server round trip. Before listing, FindFirst stats the folder to check that it exists and is a directory and to get the data it reports for "." and "..". The share's listing already contains a "." entry with the folder's own attributes, time and id, so the stat asks for the same thing twice. The goal is one request fewer per folder over SMB and through the agent, with no change to what callers see.

Right now FindFirst calls b.Stat on the folder and then b.List. The stat decides whether the folder is missing and supplies the data that gets copied into the "." and ".." entries. In SmbFs::List, readdir hands back every entry, including ".". TakeListedName drops that entry silently, so the folder's own data is read from the server and then thrown away. The agent path has the same cost: the agent lists via SmbFs, and the client has no field to receive the folder's data in.

I'll add a FindData* self parameter to Backend::List. It gets filled from the "." entry when the listing has one and is left with an empty name otherwise. In SmbFs I'll move the entry-building code into a small helper so "." and ordinary entries share it; for "." I give it the name "." and continue. LocalFs only clears self, since a local stat costs no more than reading ".". The agent writes a U8 flag and, when set, the folder's data after the refused entries, and ReadAgentListing reads them back. It forces the name to "." whatever arrives, and it checks r.ok() before writing self. The alternative of keeping Stat and only skipping it for SMB would mean a backend-specific branch in FindFirst. The empty-name convention avoids that.

FindFirst then counts a failed List as a missing folder and maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. It stats only when the pattern can match "." or "..", the folder is not a root, and self came back empty. The explicit not-a-directory check is dropped; I should probably confirm that listing a file fails with a suitable error. Tests should cover ReadAgentListing with and without the trailing entry, and a truncated reply should still give ERROR_INVALID_DATA. The existing Reply helper needs the trailing zero byte.